When a docking layout is saved and loaded again, the splits inside a tree of docked panes are not kept. A pane that was hidden when the layout was saved does not come back at the size it had when it is shown after the load. Split nodes also come back divided by whatever rectangles the freshly created panes happen to have, not by the proportions that were saved. A loaded layout should restore each split's division, so a pane shown later matches what it would have been without the round trip. Layouts saved in the older format must still load.

Right now `ResizeContainer` treats each side's current rectangle as the "before" state. It takes the side's extent along the axis from that rectangle, with an empty rectangle giving an extent of 0 and `hadRect` false. It records the side's minimum and lets `split::ResizeAlongAxis` spread the new room from there. That works for a live tree. Just after a load, though, the rectangles are only where the panes were first created, not where they were when saved. So the first layout divides each node from the wrong proportions, and every later layout carries that error forward.

The stored form therefore has to carry, for each node, both the sides' shares and their extents. The shares let a hidden pane come back at its share. The extents let the first layout split as the saved one did. Writing the extents needs a per-side measure, so I add `SideExtent`. It returns 0 unless the side is visible. Otherwise it returns the extent along the node's axis, taken from the shown pane's `PaneRect`, or else from the child container's measured rectangle. The axis follows `IsSliderHorizontal`, the same way the resize code reads it.

I could place the panes straight at their stored rectangles after a load, but the frame may now have a different size. I prefer to feed the stored extents into the existing algorithm as the "before" state. I overwrite each side's extent, set `hadRect` to TRUE, and recompute `oldTotal` as left plus slider thickness plus right. `ResizeAlongAxis` then scales the saved split to whatever room the node has now, with the usual minimum handling. This applies only while both sides hold something. If one side is hidden, the other takes the whole node anyway, and the stored pair would not describe it. In that case the flag stays set until both sides show.

The stored extents must stop governing at the right moment. Once a layout gives the node exactly the room it had, meaning `oldTotal` equals `newFar - newNear`, the live rectangles are correct and the flag can drop. The flag must also drop on any real change to the node. That covers `ResizePane`, `ResizePartOfContainer`, `MoveSplit`, `StretchSide`, `DeletePane` and `AddPaneToRecentPlace`; otherwise a user's drag would be undone by the next frame resize. I clear it at the top of each of these, before their early returns, because an attempted change is enough to trust the live state.

Some edge cases need care. A side hidden at save time stores an extent of 0. I need to check that the reader arms the flag and fills the stored extents in a way that does not hand `ResizeAlongAxis` a zero-width side marked as having had a rectangle. That probably means relying on the shares in that case. Extents are written capped at 0x7FFF. Old records start with a control id, 0, or the tabbed-pane mark rather than the new shares mark. So `ReadSide` has to take the first word from the caller, which can then tell the two formats apart. Shares read from the file are applied to the panes only once the load commits, through `ApplyStoredShares`.

The tests should pin two things down. First, hide a pane, save, show it again, and record the layout. A fresh frame that loads and then shows the same pane must describe identically. Second, strip each node's shares record from a saved layout. Loading the result must still succeed and reproduce the saved arrangement, which shows that the old format is still read as before.